Sale tickets do not carry the fiscal record's QR code. VERI*FACTU requires it. Every printout of a ticket, including reprints, roll and A5 page tickets and ESC/POS printers, should print "QR tributario:", the QR centred at about 35 mm, and "VERI*FACTU" at the very top. Some printers cannot run the native QR command, so each port must be able to choose raster printing instead.

Today SaleTicket knows nothing about a fiscal record, and WriteSaleTicket starts with the initialise code and goes straight into the emphasized setting and the header. I give SaleTicket a fiscalQr string, where empty means no QR, and give TicketLayout a qr mode. The mode defaults to Native because the ticket writer only knows the layout and never sees the port. The stream path copies the port's QR setting from PortTarget into the layout. The port map reads that setting from a "QR" section keyed by the port text, with "GS" or "Raster" as values.

WriteFiscalQr goes in the header so it can be tested on its own, and it writes nothing when the URL fails to encode. Fiscal logic stays out of the printing code: printCurrentSale asks a lookup that the fiscal module installs, and only when the ticket has no URL yet. Page reports need the same block at the top. Tests should pin down that the QR comes right after the initialise code, that the raster and native paths are chosen correctly, and that an empty URL writes nothing.